Every frame benchmark repeats the same setup: it forces SDL's offscreen video driver, opens a hidden OpenGL window and attaches it. Each one also sorts its frame times and picks out p50 and p99 itself, with slightly different code in each place. Fixes to this setup must be copied into five files and can drift apart. The goal is one shared definition for the window setup, the percentile choice and the camera placement, so every benchmark measures the same way.

In this scenery benchmark, SceneryWorldFrames sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then initialises SDL video, creates a hidden OpenGL window at Width by Height and attaches it through Win32::AttachSdlWindow. A local Percentile takes a copy of the vector, sorts it and indexes at size*percent/100, clamped to the last element. The effects, terrain, sky and font benchmarks do the same window setup inline. Some use size()/2 for p50, which gives the same element as the percent formula at 50. The terrain and sky benchmarks also each carry an identical Place. I am moving the window opening, Percentile and Place into shared bench headers. Each file keeps its own window title.

This file only needs the shared header and a using-declaration for Percentile, so existing call sites compile unchanged. The shared helper returns the window and the HWND together, which I unpack with a structured binding. The Engine structs assign to existing members, so they need std::tie and <tuple>. The shared Percentile must keep the clamp, so p99 on a short vector stays in range. It must also not sort the caller's vector in place. A small test should check p50 and p99 on known vectors, including one with a single element. The benchmark counters should come out identical.